The colour and value-format tests have grown padded. Some checks sit in their own small slots when they belong with the related checks, and several rows repeat what neighbouring rows already prove. I want the suite trimmed and regrouped so that each behaviour is tested once, where a reader would look for it, with no loss of real coverage.

In this file the slot that checks the name lookup already asserts that `colourTextForName` returns the table's text for "Up" and "Down". A separate `colourText` slot then repeats that kind of lookup with "Vol" and checks that "red" and "Empty" give an empty string. The "Vol" lookup probably proves nothing the Up/Down checks don't, so I drop it. I move the two empty-result checks into the earlier slot, with a short comment that only names in the table have a colour text. In the `casedate` step data, rows at 3, 4, 7 and 8 already pin both edges of the `[>]3&[<=]7` band and the fallback. A "5 days" row sits inside the band and adds nothing, so it goes.

The format tests elsewhere get the same treatment. The placeholder "-" cases become data rows instead of a standalone slot, and redundant rows are cut. I keep every boundary row. Merging slots rather than deleting whole checks keeps the meaningful assertions, the empty results for unknown names and the band edges, still pinned down.